When a merge would produce a level bigger than any tool could read back, the merge command still reads the whole level first, which can be up to 4 GiB, only to refuse it afterwards. That wastes time and memory on a result that is already known to be rejected. A merge whose result is too large should be refused straight away, from the file sizes alone, with a clear message naming the level.

Today `MergeLevel` reads the whole level quietly into a `WholeFile`, builds a `LevelImage`, and only then hands it to `Judge`, where an oversized result is turned down. I want a cheap check before that read. I'll get the level's size with `SizeOfFile(names.level, 0, &levelSize)`. If that step is `LOADED` and the shared `TooLargeBySize` says the result exceeds `LEVEL_MAX`, I `Say(VorandelSays::RESULT_TOO_LARGE, {names.level})` and return `STATUS_FAILED`. If the size can't be read, I fall through to the normal read, which reports the failure as it does now. I'm keeping the rule in the shared code, next to `JudgeLevel`, so that other front ends apply the same limit.

`TooLargeBySize` has to stay conservative. If the merge's level record says the result is exactly `levelSize` bytes, the level may already be merged, so it must not refuse. If `CheckActions` reports a fault for that size, it also doesn't refuse, so the full `Judge` path can report the real fault. The sum is done in 64 bits so it can't wrap. Since `Report` now takes a single text instead of a format, I'll also change the remaining calls here from `Report("%s", x)` to `Report(x)`.

Tests should cover four cases. An oversized result is refused with `RESULT_TOO_LARGE` before the level is read. A level whose size matches the record is not refused early. Faulty actions still reach the normal fault report. A result of exactly `LEVEL_MAX` passes.